Setting a window's font (store the handle on the record and pass it to the document's text control) lives among the general window-record helpers, and the font code pulls in an app-level header. Font handling for a record should sit with the document code, so callers depend on one place without app-level headers.

Today SetRecordFont sits beside CheckPageExtent and IsSchematicKind in the window-record helpers and is declared in their header. It returns on a null record, stores the handle in record->fontHandle, and, only if the record has a document with a textAreaWindow, sends WM_SETFONT with the font and 1 or 0 for the redraw flag. That reach into the document's text area is why it belongs in a document-level module, which I plan to call document/record_font.h. Files that include app/font_command.h for this switch to the new header.

I'll move the function whole, not rewrite it, so its behaviour stays exactly the same. The declaration also leaves the helper header, so any caller that got it from there probably needs the new include. One file that uses it never included app/font_command.h, so it gets the new header added. A test should confirm a null record is a no-op, the handle is stored even with no document or text window, and the message carries the redraw flag.